When a save runs out of disk space or quota, the run frees what it wrote ahead for later items and then retries the save. It retries even when nothing was freed, so a full-disk failure is just tried a second time for no reason. A save should be tried again only when room was actually given back.

Today `Snapshot::freeAhead` is a `std::function<void()>`, and its comment says it lets go of everything made ahead. In `deliver`, when `bOpslaanFile` fails with ENOSPC or EDQUOT, we call `freeAhead()`, clear `guard.ahead` and always save again. But freeing ahead may release nothing: nothing may have been made ahead yet, or what was made may sit on a different file system from the output folder. In those cases the second attempt can only fail the same way. That wastes a write and makes the retry's purpose unclear.

I'll have `freeAhead` return `bool`, true only when it let go of room on the output folder's file system. `deliver` then folds the call into its condition, so the retry happens only on true. The comment narrows to match: the aim is room on that file system, not every output made ahead. Whoever builds `freeAhead` probably needs to report that result, and that still needs a look. A test should fake ENOSPC with nothing to free and check that the save is attempted only once. With something freed, it should check that the save is tried a second time.